The main window should let the user undo the program's own writes with Ctrl+Z. Today nothing handles that key in the main window. The shortcut must act only while the main window or one of its controls has the keyboard. Other windows on the same thread, such as a box's text field, must keep their own Ctrl+Z.

The message loop in RunMessageLoop already runs TranslateAcceleratorW whenever hAccel_ is set, and it does so for every message on the thread, whatever window it is addressed to. The only way to get a table into hAccel_ is whatever sets it up today. I need to add keys one at a time as features appear, the undo key first. So I'll give WindowObject an AddAccelerator that appends to a stored vector of ACCEL entries and rebuilds the whole table with CreateAcceleratorTableW, because accelerator tables can't be extended in place. If creation fails, I pop the entry back off and keep the old table, so a failed add leaves both the entries and hAccel_ as they were.

Once a real Ctrl+Z exists, the loop's current behaviour turns into a bug. A text field in another window on the same thread would lose its own undo to our command. The fix is to translate only when the message is for hWindow itself or passes IsChild(hWindow, ...). A test should press Ctrl+Z inside a box's field and check that the field undoes its typing and the program's undo does not run. A second test should check that Ctrl+Z in the main window does trigger the program's undo.